Sound files are judged by their names, not their contents. An MP3 renamed to ".wav", or a WAVE saved as ".au", gets the wrong check and a confusing message. The preview, the convert command and a run each check sounds in their own way, so they can disagree about the same file. I want every sound read as its contents say, checked the same way everywhere. Truncated files should be refused before any question is asked, and a misnamed file's message should say what it really holds.

Today CheckSoundFile dispatches on names. When NeedsDecoder picks the file (another format, or a WAVE beyond 8/16-bit PCM), it goes to CheckDecodedSound. Otherwise ".wav" goes to CheckWaveFile, which asks the format question while state.preparing_run is set, and ".au" goes to CheckSunAuFile alone. The .au path therefore never asks the format question, even for an .au that is not 8000 Hz mono and will be converted. The preview keeps its own chain, which tests ".au" first, so a path like "music.audio/x.wav" is handled differently there than in a run. I could patch each caller's extension chain, but that keeps three places that can drift apart. Instead I will decide the kind from the contents in one place, make CheckSoundFile the single check, and have the preview and the convert command call it.

The edge cases need care. A WAVE that no decoder reads keeps the WAVE reader's message. Contents that nothing recognises get the message of the kind the name promises, tested in order: a decoded ending, then ".wav", then ".au". A name without a sound extension still gets UnsupportedFile. The cut-short check runs before any question. NeedsDecoder and SoundDecoder::Open must also work by contents, and Open has to report when a file is cut short. Tests should cover an MP3 named ".wav", a WAVE named ".au", a truncated file that raises no question, an 8000 Hz mono .au that raises no question, and a ".mp3" full of garbage.